Every assignment to a variable copies the assigned text, even when that value is thrown away right after: a statement assignment, or the last step of a code block run only for its effects. Loops that grow a string, such as "tk := tk + ...", pay for a full copy each time. Such assignments should hand the text to the variable instead. No variable may end up sharing or losing another's text.

Right now the SETVAR case in Vm::loop always calls write_var with sp[-1] as a const reference, so the memvar cell copy-assigns the value. The value is also left on the stack for whoever reads it next. In a statement that next instruction is POP, and in a block whose result is dropped it is RET with ctx.drop_result. In both cases the copy is wasted. I can look at pc->op to see whether the result is dead. When it is, I call a new take_var that moves the value into the cell, or into a new private through make_private, and leaves the old buffer in the stack slot, where POP discards it. A field target still goes through try_put_field first, because a field takes no move. I stop there rather than turning every write into a move, because chains like "tz := ty := ..." still read the value after the inner assignment.

The risk is aliasing. After a move, ty and tx must not share a buffer, and chained assignments must keep both copies. The tests cover these cases: a reassignment after "ty := tx", a chained assignment, a variable rebuilt from its own value, strings grown and collected inside AEVAL blocks, and a name that is shadowed by a field (TRAN->name). A memvar created through assignment inside a block should also stay correct.